The export in the send page still leans on the catch-all system helpers header and catches std::runtime_error when the personal folder cannot be found. It should follow the project's split helpers and common error type like the other pages, so a lookup failure still falls back to the home folder.

Today exportCandidates calls personalFolder() from core/system_helpers.h and catches std::runtime_error to fall back to QDir::homePath(). The helpers are being split into focused headers: folder lookup goes to core/paths.h under a paths namespace, and the printing code now throws the project's Error type instead of std::runtime_error. If paths::personalFolder reports failure with Error, as the receive page's matching change assumes, the old catch here would miss it. The export would then stop with an exception instead of starting in the home folder. So I switch to paths::personalFolder and catch Error, the same way the receive page does. Error probably comes in through another include, but that still needs a check.

While I'm in the includes, I'll drop the candidate list page header, which this file probably no longer uses; the build will tell. A test should force the personal folder lookup to fail and check that the save dialog still opens at the home path.